At startup the panel reads the user's icon theme from XSettings before it asks the server for its atoms, so both sets of server round trips happen one after the other. The icon theme lookup should overlap with the pending atom requests to shorten startup, with the chosen theme unchanged.

Right now main opens the display and reads Net/IconThemeName with xsettings_read_string, passing it through icon_theme_user_choice into icon_theme_set_user_theme. Only after that does it call intern_atoms_start. The comment on that call says the atoms are requested early so their replies can arrive while other work runs before the panel is built. The XSettings read probably waits on the server itself, so doing it first wastes that overlap. Moving the theme setup to just after intern_atoms_start puts it in the window the comment describes. It still runs before instance_claim and before the panel is built, so icon names resolve the same way.

I still need to check that the XSettings read does not rely on any of the atoms interned in step 8. I also need to check that it does not flush or consume replies in a way that disturbs the pending intern requests. A test should pin that the user's icon theme is still applied when the panel draws named icons.